Each page is wired into the application from central app code: a shared pages/paint/state layer has to know every page's start, enter, click and paint routines and its comment number. Adding or changing a page means editing that central layer. Each page should instead declare its own entry, so the app only collects pages.

Today the UniC page includes app/pages.h, app/paint.h and app/state.h and exposes StartUniC, EnterUniC, UniCClick and PaintUniC. Some app-level code probably maps a page to these routines and to its comment code, so the page's identity lives far from the page. I want each page file to publish one constant record, a PageEntry, that names its comment code and its handlers. The app then only gathers these records. A switch or table kept in the app would stay one more place to edit for every page. The same move happens in the Add, Filter, Palette, Contour, Top, Map, Pattern, Transfer and Eye pages. Pattern and Transfer also fill a rightClick field, and Eye fills beforeEntry.

For UniC the comment code is 8. It needs no right click and no pre-entry hook, so it should leave those fields at their defaults. The includes move to pages/kit/page_entry.h, page_steps.h and page_state.h, and those headers must still supply everything the old app headers gave this file. The entry is declared extern const so that it links across translation units. That matters because a const at namespace scope would otherwise have internal linkage. A test should check that the registry finds UniCPageEntry with comment code 8 and its four handlers. It should also check that the comment codes stay unique across all pages.